Magnitudes of catalogued asteroids and comets are recomputed from their elements every time anything asks for one, which may happen over and over at a single instant, for example as the chart redraws. Each entry's magnitude should be worked out once per instant, and only for entries actually asked about.

Today SolarSystem::asteroidMagnitude looks the entry up with list->element(number) and checks valid and hasMagnitudes. It then calls instant_.asteroidMagnitude on every query. cometMagnitude does the same with comets_.record, h and k. Nothing is kept between calls. Positions, by contrast, already live per instant in InstantPositions, which each list owns and feeds through placeAt/setInstant. The natural home for magnitudes is beside them, with each list offering a magnitude read and SolarSystem just delegating to it.

I won't compute all magnitudes in one pass the way positions are computed. Only entries on the chart need a magnitude, so each one is computed lazily at first read. A known flag separates "not computed yet" from "computed, none", so entries without magnitudes aren't retried. The kept values are mutable because reads are const. They must be cleared in both reset and setInstant, or stale values would survive a change of instant. The result now comes from the list's own instant rather than SolarSystem's instant_, so I should probably confirm the two are always set together. The shared read returns none for a negative or out-of-range index and before any instant is set; the old code only checked the upper bound. Tests should cover a few things. A second read must not call the compute function again. A new instant must force recomputation. An entry without magnitudes must return none. A read before placement must return none.